While an end observer with an exit callback is set, the program that is running is not the launcher. Yet exitLauncher can still start some program with the `__qlx_windel` argument to delete leftover files. In that case it should only write the deletion list and start nothing.

Right now `EndObserver` carries a `deletionHelper` path. In `scheduleDeletion`, once `onExit` is set, that path is used as the helper instead of `executable`, and an empty path skips the launch. So the observer supplies which program gets spawned with `__qlx_windel` and the list file. This is a needless way to set things up. When `onExit` is set, the process is being observed rather than actually exiting, and the running program is not the launcher. Starting any helper from that context is not wanted, and the only way to avoid it is for callers to remember to leave the string empty.

I am dropping the field completely rather than just defaulting it to empty, so there is no way to opt into spawning. `scheduleDeletion` still writes and closes the list file, then returns early when `endObserver.onExit` is set. Otherwise it spawns `executable` as before. Any code that assigns `deletionHelper` will stop compiling, and those places probably need a look. A test should check that with `onExit` set the list file is written and no process is started.